This rights-editor test file, like the rights editor and group editor sources and tests around it, does not follow the project's formatting style. Some include lines sit out of alphabetical order, and several statements run past the line width. Bring the file into line with the style so that an automatic formatter run leaves it unchanged and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

At the top of the file, the two core headers (the settings Config header and PasswordHash) come after the security and stdforms includes. That breaks the sorted include block the rest of the project uses. A few lines are also too long for the configured width. One is the helper that collects USERDID values from the editor's dataset row by row. Another is the EXPECT_EQ that checks the two error prompts raised when rights are given or taken on an empty list. The sibling editor sources and the group editor test have the same kind of overlong calls. I am reformatting them in the same pass so the whole area matches one style. Editing only this file would leave the formatter flagging its neighbours.

This is purely mechanical. I sort the core includes into their alphabetical place ahead of the security ones. I wrap the long calls the way the formatter breaks them: move the argument onto its own indented line, and put the QStringList literal under the matcher call. I do not rename anything, change any logic, or alter any string literal. The error texts compared in GivingOrTakingOnAnEmptyListAsksForRowsFirst must stay byte-for-byte identical to the ones SetAllRightsOfRow raises. The only check needed is that the tests build and pass unchanged, and that running the formatter again produces no further edits.